The checked work folder is now kept as process-wide hidden state, and any path string that happens to match it is silently redirected there. Loading the XML report should use the folder the document was explicitly given, not a string match, so the behaviour is explicit and predictable.

Today CPugiXmlDocument::Load runs the wide path through ReachPath. That function looks up a process-global held folder. If the path names an entry directly inside that folder, the read goes through the folder descriptor by bare name. Otherwise it goes relative to AT_FDCWD. The document never knows which case applies, because it depends on hidden state and string equality. The work folder is becoming an object that owns its descriptor, so that global lookup is going away. The document will instead carry a folder descriptor it was constructed with, which I read as m_nFolderFd. A negative value means there is none.

So Load checks m_nFolderFd >= 0. When it is set, it reads the given name inside that folder. When it is not, it reads the path from AT_FDCWD. The "follow symlinks" argument becomes !bInFolder, which keeps the earlier meaning: no following inside the checked folder, normal following elsewhere.

The CheckedWorkFolderLinux include goes, and fcntl.h comes in for AT_FDCWD. Callers must now pass the bare report name when they use a folder. The other callers of ReachPath also need updating, since it no longer exists.

A test should cover two cases:
- A report loaded by bare name through a folder descriptor, including the case where a symlink sits at that name.
- A plain path loaded with no folder.